When a label rectangle sits near the top of the int range, placing a text line along it with centre alignment (align 2) overflows. Averaging the edges, or adding the line width to a start edge, wraps around. Line placement should saturate at INT_MAX instead, as the across-the-lines extent already does for damaged templates.

Today PrnTextLineRect positions a line along its run with plain int arithmetic. For horizontal text it computes (o.right + o.left) / 2 - w / 2 for centring and o.left + w or o.right - w for the ends. The vertical branch does the same with top and bottom. When both edges lie near INT_MAX, the sum o.right + o.left overflows. That is undefined behaviour, and in practice the result is a nonsensical negative start. The end-of-line cases can also overflow when w is added. The existing test only covers saturation across the lines (far.bottom == INT_MAX), not along them.

I'll fold the two branches into one. It picks low and high edges as long long, computes start in wide arithmetic, and then clamps start and start + w back to int with Clamp, the same treatment used below for the across direction. This removes the duplication rather than patching each branch separately. The tests place a rect at INT_MAX - 10..INT_MAX with centre alignment, once with rotation 0 and once with rotation 1. They expect right or bottom to saturate at INT_MAX, which exercises both the horizontal and vertical paths.